Some translated strings need to put a number in the text, but FormatText only knows the "%s" and "%%" fields. A "%i" field in a language pack is copied into the output as literal text and takes none of the given arguments. Numbers passed as text should fill "%i" fields the way "%s" fields are filled.

FormatText walks the format string. When it finds a '%' that has a following character, and that character is 's' or '%', it treats the pair as a field. "%%" writes a single percent sign. "%s" takes the next entry from args, as long as one is left. Any other pair, "%i" included, falls through and is copied unchanged. The comment above the loop says the language packs are checked to contain only those two field kinds. So a string with a number field either fails that check or shows "%i" raw.

I don't want to add real integer formatting or a second argument vector. The simplest route is to accept 'i' in the same condition as 's', so it takes the next string from args in order. Callers turn the number into text first. The comment has to say this, and the language-pack check probably needs updating to allow "%i" too. A test should pin down three things: "%i" and "%s" mixed in one format take args in order, "%%" still gives one percent sign, and a "%i" with no args left gets no replacement.